Several test sources in the project have lines that run far past the project's line-length limit. Among them are long initializer lists in range-for loops, a hand-aligned vocabulary table, single-line loops with long calls and crowded parameter tables. Some were also aligned by hand in ways the formatter would not produce. As a result, running the project's formatter over these files produces churn, and reviews show noise. The test files should be brought into line with the formatter's output so that reformatting is a no-op. No test's behaviour, data or expectations should change.

In this test file the loop in SimpleRelevance.AveragesWordPercentagesTruncatingTowardZero builds its word/weight pairs from a two-line braced list that overflows the column limit. The vocabulary in Scoring.AgreesWithThePlainSearchAndStaysWithinBounds is laid out with uneven hand padding. The training loop in that same test puts the whole `s.Train(...)` call on the loop line, and that is also too long. None of this is a bug. The issue is only that the formatter disagrees with what is checked in, and the other test files share the same problem.

I want the result to match exactly what the formatter emits, not a layout I pick by hand. Otherwise the next format run just rewrites it again. So for the pair list I let the formatter fall back to one element per line, aligned under the first `std::pair`. It does this because the list can't fit even when wrapped after the colon. In the other file, the shorter four-pair list fits after a break following `:`, so it gets that layout instead. The vocabulary becomes a column-aligned grid of six per row, which is what the formatter does for a braced string list. The single-statement for-loops keep their no-brace form, with the body moved to the next line. I won't add braces, because that would be a style change beyond formatting.

The main risk is a semantic slip while retyping. I have to keep every word and weight, including "ONEUP" 1, "ONEDOWN" -1, "HIGH" 50 and "LOWLY" -50. I also have to keep the order of the 24 vocabulary entries from "ALPHA" through "XRAY". That order matters because the random indices from `std::mt19937 random(7)` pick words by position, so reordering would silently change the test data. The `static_cast<int32_t>(random() % 21) - 10` rating expression and `text(2 + random() % 8)` must stay byte-identical. Their evaluation order relative to the other `random()` calls also affects the sequence.

The other files get the same treatment. That covers the INSTANTIATE_TEST_SUITE_P tables, the TScore array split to one entry per line, and a long string literal that the formatter breaks at "get ". That last one is only a concatenation split, so the string stays the same. No test logic changes, so there is nothing new to test. The check is that the suite still passes with identical expectations and that a second formatter run leaves every file untouched.